We want GQRX or SDR++ to record each QSO through its own recorder, started at the first character and stopped at the save. To do that, the rigctl reader must understand the answers to those recorder commands, AOS and LOS. Today it only knows frequency, mode and tuning requests. GQRX turns down a command it does not support with a positive "RPRT" code. That refusal has to come back as an error the program can report, not as a lost stream.

Right now Ligne_Complete handles three kinds of request. Frequence and Mode take their value lines. Accord takes the RPRT line and sets lisible from whether a report parsed, with erreur from its value. The recorder commands are answered with one line as well, "RPRT 0" or "RPRT -n", so a new Enregistreur kind can mostly share the Accord path. The catch is that GQRX answers an unknown command with "RPRT 1". The existing report parsing probably does not accept a positive code, so that answer would be marked unreadable and the stream treated as lost.

For Enregistreur only, when no report parsed, I check whether the line starts with "RPRT " and read the number after it. If that number is between 1 and 1000, I keep lisible true and set erreur to it. Accord stays as it is.

Tests need to cover three things. First, "RPRT 0", "RPRT 1" and "RPRT -11" in a row give success, error 1 and error 11. Second, a bare "1" is unreadable. Third, the header comment has to list AOS and LOS.